Printing a report can look successful when nothing correct comes out. On some desktop printers a landscape sheet prints across portrait paper and gets cut off, or prints on the printer's own paper because the printer does not have the set-up's size. A printer whose queue is stopped takes the pages silently. A printer that has gone away since it was chosen is not caught either. The clerk should be told plainly in each case, with the printer and the paper named, instead of being told the print went out.

Today configurePrinter returns nothing. It sets full page and then hands the printer the whole fullPageLayout at once. A real print system refuses a page layout whose margins are below its own least margins. When it does, it also drops the paper size and the orientation that came with that layout, so landscape silently becomes portrait. If I set the full page, the page size and the orientation one at a time, and then zero margins in points, the full-page mode accepts the margins. The paper and orientation calls then report for themselves whether the printer took them. configurePrinter can return paper && turned.

Callers need to tell the clerk which printer and which paper failed. So I will wrap it in setUpPrinter, which records the printer name and a paper text such as "A4 横" in thread-locals for the print's box. DesktopSheetOutput::print then returns the new PaperRefused instead of printing on the wrong sheet.

printOn also gets a check before painting, for a native-format printer only; a PDF file printer is never a queue. If QPrinterInfo has no such printer, the result is PrinterNotFound. If its state is Error, which is probably how a stopped queue shows up, the result is the new PrinterStopped. The enum and the header comments get both new outcomes. Whatever maps outcomes to messages probably needs a look for the new cases.

For the test I need a fake QPrintEngine that behaves like that print system: least margins of 18 points, only some page sizes, whole layouts with smaller margins refused, and any margins accepted in full-page mode. Tests should pin down two things. A landscape A4 set-up must really come out landscape A4. A size the engine lacks must make configurePrinter return false.